The club-server window tests repeat the same four lines in at least two places. Each time they take the "buero" login's config, mark it read-only, hand it to the window with its password, and then fetch the results office that opens. When the way the office is opened changes, every copy has to be edited and could drift. I want the tests to open that read-only office in a single place, with no change to what the tests check.

In TestClubServerWindows, two slots build the office the same way. Each calls m_club.config("buero"), sets readOnly to true, passes it to t.window->SetClubServer together with ClubServerFixture::passwordOf("buero"), and then reads t.window->ResultsOffice. Only what comes afterwards differs: one test sets WallNow to 70 s into the race, the other to five seconds after a press. So I'll move the shared part into a small helper, openOffice, in the anonymous namespace next to officeLaps. It takes the TWindowUnderTest and the ClubServerFixture and returns the TResultsOfficeWindow pointer. Other files in the project get the same treatment, with repeated bodies folded together, so this fits.

The helper should do only the opening. The caller still checks that the returned pointer is non-null and visible with its own QVERIFY. QVERIFY inside a non-void helper would not return cleanly from the slot, and a failure reported at the call site is clearer anyway. The fixture is passed by reference, not reached through a member, because the helper is a free function outside the test class. Behaviour must stay exactly the same: same login name, same read-only flag, same password lookup. That way both tests keep pinning what they did before, including the running laps' "Zeit" at 70 s. Other slots that open "buero" the same way probably exist and still need a look to see whether they should use the helper too.